The preview window has several rough edges. A page number typed into the page box is acted on at every keystroke, so typing "24" first jumps to page 2. It should be taken whole, when Enter is pressed or after a short pause, and a number that is not a page of the document should put the page shown back into the box. The preview should also open and be usable while the printer is still laying pages out, with Escape stopping the run. Pages should still be viewable when the page folder cannot be created, and the bar controls should fit their text.

Today Edit1KeyUp reacts to every key release in the page box, so each digit moves the view on its own. The existing test only passes because it types single digits. I want a number taken on Enter, or once typing pauses. For the pause I need a single-shot QTimer member, typedPause_, restarted on each key, with its length in a public constant so tests can wait it out. The box must not be rewritten while the user types. Only when the number is taken, or rejected (zero or past the last page), does the box show the current page again. The test needs an Enter after each typed number, plus a new case that types "24" and checks that nothing moves until Enter is pressed.

The second need comes from the printer side, which can now lay pages out a step at a time from the event loop. The form has to know that a run is still going. It gets a setter taking the on/off state, a cancel callback and a closing callback, plus a formatting() getter. While a run is going, Escape calls cancel instead of closing the window. Closing the window calls closing first, so the printer hands nothing more to a form that is going away. The finishing set-up that normally follows the last page waits until the run ends. Paints may be requested mid-run, so a paintPending_ flag and a paintNow() separate from FormPaint let me merge them and paint when it is safe. Both callbacks need clearing when the run stops, because a stale one may outlive it.

The page cache currently swallows its open error into a local string and the preview then has nowhere to put pages. I'll keep the message in cacheError_ so it can be reported, and hold pages in a map in memory when there is no folder. restorePage then reads from memory first. A damaged file no longer shows its own error box there but throws DamagedPage. The callers have to catch it and show the error once, probably still guarded by cacheErrorShown_, and they still need a look.

Finally, the bar's widgets are placed with hand-computed x offsets and button widths. I'll move that into layoutBar() built on Qt layouts, and centre the window from its actual size rather than the precomputed geometry.